A game installed by the previous client version has its files, its own Games key "Path" and "GUID", and a product record under the installer's Products key that names no game. The MSI installer tests cover taking such a game up again, but nothing checks that a user can uninstall it from the client's game actions. Add that coverage: uninstalling through the client should finish without error. It should remove the files, the desktop shortcut and the game's registry values, leave no product record behind, and never log that no installed product is recorded.

The MSI install tests build an earlier version's leftovers with a helper, `WriteEarlierInstall`, local to that file. It writes `game.exe` and `data/levels/level1.dat` under the host folder. It writes a "Test Game <id>.desktop" shortcut into a desktop folder the caller passes in, and sets "Path" and "GUID" under `SOFTWARE\TesselClient\Games\<id>`. Under `Installer\Products\<code>` it writes a record with "Root", "Files", "Shortcuts" and "Values", where "Values" lists the game key's Path and GUID. Only this file's tests can call it.

The `GameActions` tests need the same starting state. I want a test that drives `GameInfo::Uninstall` on an MSI game whose product was recorded without the game, rather than calling the msi layer directly. I could copy the helper into the `GameActions` file. But then two fixtures would describe "what an earlier version left" and could drift apart, and both tests would quietly stop matching reality. Moving the helper into `test_support` as `WriteEarlierMsiInstall`, with the same parameters, gives one definition. Both existing calls in `AnEarlierVersionsInstallIsTakenUpOnceAndRemovable` switch to it unchanged, so that test keeps its meaning. The first call writes the leftovers for game 30130 before checking that another game's key (30131) naming the same product does not claim it. The second rewrites them before installing again.

The desktop folder is already a parameter, which matters here. The MSI tests pass their `Desktop()`, while the game-actions test must pass the host path of `SHGetFolderPath(CSIDL_DESKTOPDIRECTORY)` so the shortcut lands where uninstall will look. The target path is a Windows-style string ending in a backslash, because the helper appends file names directly to it. The host path is passed separately. The shared helper's declaration goes in the test_support header and its body in the support sources, with the includes it uses (`foundation::Utf8ToWide`, the registry setter).

The new test uses id 10021 and a fixed product code, with `installType` set to `kInstallMsi`, `installpath` to the target and `status` to `kStatusInstalled`. It should pin down several things. `Uninstall` returns true and `WM_UNINSTALL_FINISHED` arrives with lparam 0. `game.exe` and the shortcut are gone. The game key's "Path" reads empty. Neither `Installer\Products\<code>` nor `Installer\GameProducts\10021` can be opened. The captured log never contains "no installed product is recorded", since that message would mean the client failed to find the earlier product and possibly skipped removing it.

Whether the client's uninstall path already resolves a product recorded without a game still needs a look. If it goes only by a per-game product mapping, this test will fail and that lookup has to fall back to the game key's GUID and Path. I should write the test first and see.